When an upgrade job is stopped or the unit is being restored, the code throws away queued bytes without regard to frame boundaries. If a frame was only partly sent, the device's parser is left inside it. It then swallows the next request, for example the return-to-application command, as the rest of that frame. The aim is that stopping or restoring never leaves the device mid-frame, and that return requests reach the device promptly.

Today RestoreUnit clears job.tx_queue outright, and ReturnBaseToApp queues a switch-mode request and calls FlushTx once. FlushTx is paced, and while streaming it may send only part of what is queued. The clear is the real problem. tx_queue is a flat list of bytes, so clearing it can cut a frame the device has already started to receive. The device then counts our next request as the tail of that frame and the return to the application fails. I can't simply flush everything, because that would send a stopped job's data. I need to know where frames end, so I record the wire length of each queued frame and how much of the oldest one has already gone out.

With that, DropUnsentFrames keeps only the unsent remainder of a frame that has been begun. RestoreUnit uses it and also clears job.streaming, so that the return requests are not held back by stream pacing. ReturnBaseToApp calls FlushAllTx, which loops FlushTx until the queue is empty or a pass sends nothing. That stop condition guards against an endless loop.

EndJob and DropInFlight need the same treatment. They should drop what is unsent, finish the partial frame, then drop again.

A test should cut a stream mid-frame and then check two things. The bytes that follow must be exactly the rest of that frame and then the return request. Nothing from the stopped job beyond that frame may be sent.